The drawing surface member on `Drill` is called `scr`, which is also the name of the namespace that provides types like `scr::Pt`. Code that uses both reads ambiguously and is easy to misread. Give the member a distinct name everywhere, with no change to what is drawn.

Every drawing helper reaches the canvas through `d.scr`. Here that means `DrawEnds` calling LINE and `DrawCircleThroughPoints` calling CIRCLE. Other helpers also use CONNECT, and the key readers call INKEY_s. The member name is identical to the `scr` namespace that `DrawSign` uses for `scr::Pt`. Within class scope the member probably hides the namespace, and in ordinary code a reader has to stop and work out which `scr` is meant. I could rename the namespace instead. But `scr::` is used for point types and probably more, so renaming the single member is the narrower change.

Behaviour must not change. Every call keeps its arguments, colours, fill and aspect values. `DrawCircleThroughPoints` must still return early when `d.R == 0`. The `Drill` declaration and every module that draws or reads keys must be updated together: geometry, shapes, text, bars and signs, answer marking, editor and grid plotting. Otherwise the build fails. A test should confirm that the project compiles and that rendered output for these helpers is unchanged.